When a serial port fails to open on Linux or macOS, the error hints are generic. "No such device" always says to check the adapter is plugged in, even when a USB serial adapter is attached but has no tty node. "In use" errors only say to close the holding programs, with no advice about desktop services that commonly grab the port. Users should get hints that match what is actually connected and what is holding the port.

Right now `OpenFailureCause` maps ENOENT, ENODEV and ENXIO to one fixed string: no such device, check the adapter is plugged in and the name is right. `InUse` lists the holders and ends with "close that program" or "close those programs". Neither message uses what the system can tell us. A USB adapter may be present but have no tty because its driver is missing, and the holder may be a desktop service the user never started. I'll add the adapter and service probing to the new serial/UsbAdaptersPosix.h module, not to this file. `OpenFailureCause` will pass the path and the result of `AdaptersWithoutTty()` to `NoSuchDeviceCause`, and `InUse` will append `DesktopHolderAdvice(holders)`.

The advice helper should return an empty string when no holder is a known desktop service, so the current text is unchanged. When the adapter list is empty, `NoSuchDeviceCause` should probably keep the old wording. Tests should pin down all three cases: the empty-list fallback, an adapter without a tty, and a recognised desktop holder name.